Today `--kodning` is refused when the program only opens its window. A user whose collections are in an encoding other than Windows-1252, UTF-8 or UTF-16 therefore sees them garbled in the window. The window should read every collection in the encoding the user names at start, just as the terminal commands do.

Right now the command-line parser rejects `--kodning` whenever the action is `Action::Run` or `Action::Version`. The executable then calls `tankedosanWindow` with only argc, argv and the folder. The window reads its collections through `readCollection`, whose `encoding` parameter defaults to an empty `ChosenEncoding`. So the window always falls back to Windows-1252 for files that are neither UTF-8 nor UTF-16. I'll allow `--kodning` for Run and keep refusing it for Version, with an updated message. I'll also pass the chosen encoding through `openWindow` into `tankedosanWindow` as a fourth argument. The window side then stores it after settling the program folder.

Threading the encoding through every window class that reads a collection would touch many call sites. Instead I'll keep a folder-wide encoding in the store and make it the default argument of `readCollection`. Every window read then picks it up without change. The test harness's `Window` typedef and call must match the new signature. The help text and the test row for the Version error also need updating.

A test should start the window with latin3 set and check two things. A non-UTF-8 file should decode through that encoding. A UTF-8 file should still read as UTF-8. The test must reset the encoding afterwards so other tests aren't affected.